The Python extension builds against the library's private headers: the field-map writer, the SF7 reader, and the TQS loader, stats and writer internals. It also copies logic that belongs inside the library, such as walking the stats table and working out which values exist. Now that the library has a public C++ interface in the norvalex namespace, the extension should use only that interface, the way any other embedding program would. Internal reorganisations would then stop breaking the binding. Python users should see no difference: the same tuples, arrays, stats dictionary and exception types.

Right now the module includes convert/field_map_writer.h, sf7/sf7_reader.h and three tqs/ headers. These are the library's inner layout. The library is being reorganised behind public headers, norvalex/error.h, norvalex/sf7.h and norvalex/tqs.h, with everything inside namespace norvalex. The old paths will not hold. So I switch the includes to the public ones and add a using-directive for norvalex inside the anonymous namespace. That lets Error, ErrorOrigin and the rest drop their qualification without renaming anything the module exposes.

Memory ownership changes with the same move. Today owning_array works on a `Memory`, a unique_ptr<void, FreeDeleter>, and frees its buffer with std::free in a capsule. read_sf7 builds a Memory from column.data.release(), which means the column data is currently malloc'd. In the public form, FieldColumn::data is probably a unique_ptr<double[]>, so freeing it with free() would be a mismatch. I am making owning_array a template over std::unique_ptr<Element[]>. Its capsule deletes with delete[] on the typed pointer, and it releases the unique_ptr only after the capsule owns the memory. The element type is then deduced, so the call sites lose their explicit template arguments. I still need to check that column.data really is an array unique_ptr of double, because deduction depends on it.

StoredBlock follows the same pattern and holds a unique_ptr<std::uint8_t[]>. read_tqs currently mallocs stored_size + 1 bytes and raises Message::not_enough_memory when the result is null. With new[] a failed allocation throws std::bad_alloc instead. pybind11 turns that into MemoryError, which matches what raise_python_error already does for ENOMEM, so Python callers see the same exception type. The extra byte stays, so an empty block still gets a real buffer and a zero-length array.

stats() currently runs tqs_array_stats, remembers whether it found anything, and then walks tqs_stat_table until it reaches the entry whose function is null. For each entry it asks tqs_stat_value for the value. That is the library's own bookkeeping written out again in the binding. The library now offers tqs_all_stats, which returns a TqsStatValues with one optional per statistic, and TqsStatValues::row, which indexes those in table order. I loop row + 1 < tqs_stat_table.size(), which skips the final entry. That entry is probably the null sentinel, because the table has 8 entries and TqsStatValues has 7 fields. Keying the names to tqs_stat_table[row].name keeps the dictionary's keys and order as they are. One edge case needs care. The old code forced every row to None when tqs_array_stats returned 0. tqs_all_stats ignores that return value and leaves the result to pick_stat. I need to check that pick_stat reports nothing for an array that is missing or empty, so those rows still come out as None and not as zeros.

An alternative would be to keep the old stats loop and only fix the includes. But tqs_stat_value and a table with a sentinel are exactly the internals the public header is meant to hide. The one-call form also removes a place where the binding and the library could disagree.

Tests should show that read_sf7 arrays keep their values after the reader's FieldMap is gone, and that a dropped column is still None. read_tqs should still give a zero-length uint8 array for an empty block. stats() should return the same seven names in the same order, with None for every entry when the named array does not exist. Errors should still arrive as norvalex.Error or the matching OSError, with filename, lineno and message_number set as before.